The MET Norway forecasts come out wrong in a few ways. Rain and snow are graded by the whole day's summed amount, so one wet evening makes the morning read as heavy rain too. Each part's wind is a single reading turned into an invented one-step Beaufort range, rather than the real spread of its hours. The units the answer declares are never checked, so anything other than °C and m/s would pass silently as wrong numbers. Wanted: grades taken from each period's own symbol, wind ranges drawn from the hours, a wind for the whole day, foreign units converted, and unknown units refused.

Today each Step keeps temp, speed, dir, a WMO code, and a rain amount. The rain comes from the shortest next_* period, skipping next_12_hours. Each Day adds those amounts together, and the total goes into PhenomenonForCodes for the morning, the afternoon and the night alike. A Part keeps only its fastest speed and that reading's direction. WindText(dir, speed) then turns it into "f-(f+1)级", or "12级" from force 12, or "微风" under force 3. A fallback chain fills any empty part from its neighbour, with "微风" as the last resort. The temperature and wind speed values are read as they come, and properties.meta.units is never looked at.

The rain grading is the main fault. A day total says nothing about a single part, yet it sets the grade for all three. The WMO codes we map the met.no symbols to already carry slight, moderate and heavy. So the grade should come from the code, and the shared conversion drops the millimetre argument from PhenomenonForWmo and PhenomenonForCodes. With that gone, Step::rain, Day::rain and the precipitation reading all go too. That also ends the worry about next_1_hours and next_6_hours both being counted. I still keep the loop that takes the shortest period's symbol.

For wind, I keep every hour's reading instead of the maximum. A Step gets an optional WindAt holding the speed and an optional direction. A reading is kept only when the speed is present and not negative. Part::Add collects these into a list. The range is then the weakest to the strongest Beaufort force, named by the direction of the strongest hour. When both ends are the same force, there is just one number. I concatenate the three parts' lists into one day list, and that gives the day's overall wind. A part with no readings, such as the morning of today when the answer starts later, takes the day's text. That is simpler and more honest than chaining am to pm to night and back-patching the morning as the code does now.

For units, I read units.air_temperature and units.wind_speed and ask the shared ScaleOf for each. If either is unknown, I fail with "air_temperature in an unknown unit" or "wind_speed in an unknown unit". Turning the answer away beats guessing at a unit we cannot read. Known scales are applied as each value is read, so everything after that point works in °C and m/s.

The loop that stops the series gains one more condition: a day with an empty combined wind list ends it. That matches how the existing check already stops at a stub day without temperatures or weather. I should make sure a normal final day still has hourly instants with wind, so this check does not cut a usable day. The sibling Open-Meteo parser and the conversion tests change with this. The Open-Meteo request and its tests drop precipitation_sum and ask for hourly wind. I should check that nothing else still calls the old two-argument WindText or passes a rain amount.

A test should pin down several things. An answer declaring °F and km/h must come out in °C and m/s, and one declaring an unrecognised speed unit must be refused. A part's wind range must run from its weakest to its strongest hour, named by the strongest hour's direction. A part with no readings must repeat the day's wind. A negative or missing speed must be ignored. And the rain grade must follow each period's symbol rather than the day's amount.